When a song is loaded, the player now shows a 24-px sections strip on top of the 96-px transport bar. The lyrics band sits higher as a result, but the Cyrillic-lyrics screenshot test still samples pixels just above the 96-px bar alone. That region is now wrong, and the test should check where the lyrics are actually drawn.

The test takes screenshots of a 900-px-tall window. It then counts dark pixels, and pixels that differ between the two shots, inside a horizontal band. The band's height is 84 px, which the comment derives as 1.3 × 40 + 32. Right now the bottom of the band is fixed at 900 − 96, the top of the 96-px transport bar. A loaded song also gets a 24-px sections strip directly above that bar, so the lyrics are drawn 24 px higher than the test assumes. The sampled rows therefore partly miss the lyrics and partly hit the strip.

I am keeping the 84-px band height and only moving its bottom edge to 900 − 120, the 96-px bar plus the 24-px strip. I am also updating the comment so it explains where the 120 comes from. The thresholds of 300 dark and 300 differing pixels stay the same.